The block limits panel and the other secondary windows still carry opaque names like Form1, Command1_Click and Form_Unload. Each also reaches straight into the main window's form to restore it or read its material. That makes the code hard to read, and it ties every panel to the main window's internals. I want the block panel renamed for what it is, with handlers named for the action each button performs. The panel should ask the forms registry to bring the main window back instead of poking at it directly. Behaviour must stay exactly as it is: load, block reload, capture, and close.

Today Form1 is the model behind the block limits panel. Form_Load makes it topmost and reloads the block without resetting limits. Command1_Click reloads with a reset. Command3_Click runs the capture, fills List2, checks which bitmap files were written, and reports through CaptureDone. It then sets the main window back to normal and calls Form_Unload. Form_Unload does the same restore again, hides the panel, and asks the registry to UnloadForm1. Both restore sites go through forms().HasForm4() and forms().form4().SetWindowState(kNormal). That is why this file includes mainwin/form4.h, even though it never needs anything else from the main window.

The problem is naming and coupling, not behaviour. The names say nothing about what the buttons do. A view-layer panel that includes the main window header drags the whole main window model into its dependencies. The tool settings window has the same habit: it restores the main window directly and reads form4().Combo4.ListIndex() for the material. So I'll give the registry small requests instead. RestoreMainWindow replaces the restore in this file, and the tool settings window gets MainWindowMaterial. The renames are BlockPanelModel, Load, ClickBlock, ClickCapture and Unload. The registry's accessors become block_panel(), UnloadBlockPanel() and HasBlockPanel(). File stamps move under platform/, so that include changes too.

I considered keeping a forward declaration of the main window and calling SetWindowState through it. That would still leave every panel knowing the main window's type and its HasForm4 guard. Putting the restore behind one registry call keeps the guard in one place. I'm also defining the registry's block_panel() and UnloadBlockPanel() slot functions in this file, next to the model, using Get and Drop on block_panel_. That way the registry header only needs the slot, not the full panel type. The tool settings window gets the same treatment.

The subtle edge case is a panel loaded without a main window, which the keystroke test does. The old code guarded the restore with HasForm4(), so RestoreMainWindow must keep that guard. It must do nothing when no main window exists, and must never create one on demand. The capture path still restores twice, once in ClickCapture and again inside Unload. That is harmless and matches today's order: restore first, then hide, then drop from the registry. The tool settings window keeps its check that only the current model unloads itself, so a replaced model can't take its successor along.

Elsewhere, the Qt BlockPanelWindow takes a shared_ptr to the renamed model. It wires its buttons to ClickBlock and ClickCapture and calls Unload from closeEvent. The main window's capture handler becomes ClickCapture, and the tests use main_window() and block_panel(). Any other caller of form1(), HasForm1() or UnloadForm1() still needs a look.

The tests should pin behaviour, not names. Opening the panel from the main window's capture button must produce the same host transcript: Connect, DELETE BLOCK, EDIT BLOCK RESET, FetchBlock. The panel must be visible and topmost, and the main window minimized. Typing must still send the leading number, and the block button must overwrite typed values. A capture, whether it succeeds or fails, must end with HasBlockPanel() false and the main window back to normal.